After fitting the view to the network, an airway name can still run past the window's edge when the airway stands well inside the network rather than near its border. In a grid of short airways with one very long name in the middle, fitting leaves that name cut off. The fit is meant to keep everything a repaint draws inside the window, so a label's position in the network should not decide whether it fits. Every label, wherever its airway stands, should end up fully visible.

Today `fitWhatIsDrawn` measures what is drawn at the scale the fit starts from. It does not measure every airway, only those in a band near the edges of the airways' box. The band deepens only while what the already measured airways draw could reach out from deeper in. That rule assumes interior airways draw nothing larger than the edge ones. A single long name in the middle breaks it: the edge airways have short labels, so the band never grows far enough to include the middle airway. Its label then hangs past the window at the widest scale the fit reaches.

Measuring every airway would be correct but costly. Instead I want a cheap bound, found without drawing, of everything each screen record draws and where it is placed. An airway is then measured only when its bound could reach further beyond the box than what is already measured, which gives the same fit as measuring them all. That bound goes beside the drawing code in a `DrawnBounds` function, and it needs a few things:
- the same airway font `DrawNetwork` sets, so I will pull that setup into one helper both use;
- the data, name and node font sizes, taking the tallest line of them;
- "above" following the sign of the y scale, since names sit a line above their ends and middle texts stack above the middle;
- names trimmed of trailing blanks, since only the trimmed text prints.

The test should build a 9×9 grid of 20 m airways named "D", with the middle airway named 25 W's. It shows airway names (`GraphicsDetail` 2), sets `FontScale` 0, and flips the y axis (`AxisSignY` −1). After fitting, it draws into a recording and finds the long label. Using that label's font size and boldness, it checks that the label starts right of pixel 0 and ends left of the picture's pixel width.